Comparing two packed (one-bit) plates is slow when the plates differ heavily. Every differing dot is pushed into a position list one at a time. Then both rows are walked again just to count their inked dots for the ink sums. On a plate that changed almost everywhere, the cost grows with the number of changed dots rather than with the size of the row. Packed comparison should cost about the same as reading the row words, however much changed. The results must stay the same: the dot counts, the ink sums and the changed regions.

Today, when both rows are packed, ComparePlate calls FindDifferentBits to list every differing dot into m_changedAt. It then appends the set bits past the narrower row's end with FindSetBits. After the branch, the sum lambda runs CountSetBits over each full row to build nSumA and nSumB. So each row is read at least twice, and the work grows with the number of changed dots, because each one becomes an int in a vector. After that the dots are turned into runs for m_regions. A plate that changed everywhere is the worst case.

The common case can skip the per-dot list entirely. That case is both rows packed, equal widths, no change map requested (m_options.pMap null) and no tone comparison. Only the runs and the counts are needed then, so I will call the new FindDifferentRuns. It works on whole words and returns DotRun entries with first dot, last dot and count. It uses ChangeRegions::kReach as the gap that ends a run, and it adds each row's set bits on the same pass. I copy those runs straight into m_runs and hand them to AddRow. nDotChanged and nChanged both grow by the summed nDots, and the sums use nSetA and nSetB times 255. Then I return early. I keep the general path for the map and tone cases, which really need each dot's position, and for unequal widths, where tail dots have to be added. Making FindDifferentRuns handle tails too would complicate it for a rare case.

In the remaining packed path, FindDifferentBits now also returns set-bit counts over the common width. The tails still matter for the sums. Every dot FindSetBits appends is an inked dot of that row beyond the common width. So I take the size of m_changedAt before and after each FindSetBits call and add those differences to nSetA and nSetB. The later sum() call must then run only when the rows are not both packed; otherwise the sums would be counted twice.

The tests should check that the fast path gives the same nSumA, nSumB, nDotChanged, nChanged and regions as the per-dot path. Cases to cover: rows of equal width that is not a multiple of 64 (padding bits must not count), runs split exactly at the kReach gap, fully different rows, identical rows, and rows of unequal width where the tail ink feeds the sums.